Loading a profile's variables writes every value into its array one slot at a time. This is needlessly slow for large profiles, and the result must stay exactly the same, with zeros past the stored data. Live run plots also need a cheap way to tell that a variable's time samples ascend, so the window's first sample can be found by search rather than by walking the ring.

Today LoadProfileVariables calls SetAt for each of `points` slots. SetAt checks the slot, raises highestIndex, moves the ring's write position and drops the time bounds, all once per value. For a plain array that fits in capacity, the same end state comes from one copy of the stored values, a fill of 0 for the rest, highestIndex raised to n-1, and one DropTimeBounds. In ring mode the write position has to follow each sample, and when n exceeds capacity SetAt decides which slots can be had. In both of those cases I keep the per-slot loop. I will pass a span clamped to the stored values, so running past their end is handled in one place. The caller probably read those as 0 through r.Value, which I should confirm.

For searching, I considered scanning the ring on every draw, but that costs as much as the walk it replaces. Instead I keep an ascending_ flag. Push clears it when x is not >= the newest sample, which also covers NaN. SetAt, Resize, SetFirst and a partial Truncate clear it too. MakeRing, Reset and a full Truncate set it. ClearValues sets it only when nothing has been written yet. Tests should compare search-based drawing against a plain ring walk, with repeated times, wraparound and window starts between samples.